The file-writing core carries test-only machinery: a global "injected fault" string and a scoped helper for simulating a full disk are compiled into the shipping code and checked on every write. The test-only helper should move out of production code. The write path should keep a single normal way of writing bytes. Tests must still be able to simulate "No space left on device" and check that the old file survives.

Right now SafeFile keeps a static optional QString. Both writeThroughTemporaryFile and writeInPlace check it and, if it is set, report it instead of writing. SafeFile::ScopedWriteFault sets and resets that value. So every production write consults a test flag. In writeInPlace the fault also short-circuits before fallocate, so tests never run the real sequence. I want production to expose only a small seam, a replaceable byte-writing function. Its default, systemWrite, does the write-and-flush and returns the error string. Both paths call it, and replaceByteWriter swaps it with std::exchange, falling back to systemWrite when given an empty writer. The scoped fault then probably belongs in a test-support header built on that hook. That is better than keeping the optional flag behind a compile switch, because the real write path stays the one being exercised.

Some ordering changes. In writeInPlace, fallocate now runs before the injected failure, and resize only happens after a successful write. The temporary-file path still cancels and commits so the old file is kept. Every test that uses the old SafeFile::ScopedWriteFault must include the new header and drop the namespace, including the std::optional uses. Tests should pin down three things: a failing writer leaves the target bytes unchanged and reports its reason and path, leaving the scope restores normal writes, and passing a null writer restores system writing.